When the program checks online for database updates, it takes the downloaded SQLUpdates.xml as given: whatever arrives from the configured address is parsed, stored locally and offered for running. Even a file with nothing newer than the open logbook is kept, so it could later run unasked against an older logbook. A downloaded update file should be accepted only if it carries a valid signature from the maker, and only if it actually brings something new. Otherwise the user gets a clear message and the local file stays unchanged. After a backup, the user should also learn where it was written.

Today pcdUpdatesOnlinePruefen asks fctOnlineErlaubt, builds the CheckVersion address and fetches it. If the answer reports newer updates, it downloads from the DownloadDbUpdate address. The only test on that download is that updateDateiLesen and QDomDocument::setContent accept it. That checks the shape of the file, not where it came from. The file then gets a "loaded" time stamp and goes on to geladeneDateiUebernehmen.

geladeneDateiUebernehmen collects the patches whose versionC is above the current version. Only if that list is non-empty does it ask the user and make a backup. Either way it then writes the file to updateDateiPfad. So a file with no newer patch for this logbook is still saved, and at a later start with an older logbook it would be picked up and run without the user having seen it. I turn the empty case into an early return false with a log line saying nothing newer than the current version was found. The rest keeps its block form so the question and the backup stay as they are. While I'm there, I add the backup path, in native separators, to the result list, so the user sees where the database went and not only the log.

For the download, the content check that is already there can't tell the maker's file from any other well-formed one. So I require a detached signature next to the file. It is fetched from signaturAdresse of the download URL and checked with signaturPruefen against the exact downloaded bytes, before anything is parsed. If fetching the signature fails, I pass an empty byte array, which should count as missing. Anything other than Gueltig shows the text from signaturFehlerText as an error dialog, appends it to o.liste, logs that the file was discarded, and stops there, so updateDateiLesen never sees the data. The same signature module is what pcdDatenUpdate now uses for data updates, so the wording and outcomes stay the same in both places. I also pass both the check URL and the download URL through adresseFreigeben before any request, so the updater only fetches from addresses that gate allows.

On edge cases: when the download itself fails, the signature variable stays Fehlt. But the new branch needs d.ok, and so does the existing parse branch, so a failed download behaves as before and doesn't show a signature message. When the download address is empty or not allowed, the answer is a default HttpAntwort and nothing is fetched. When the signature is valid but the file has nothing new, it passes the signature test and is then dropped by the new early return in geladeneDateiUebernehmen.

Other pieces need to follow. The include for online/Signatur.h goes in here. The test server has to offer signed files, so the existing accept-and-backup test switches to a helper that serves the file with its signature. The backup-count helper is no longer defined in this fixture, so I still need to check where it lives now.

The tests should pin down three cases for a download that would add a patch for an older logbook: no signature on the server, a signature that belongs to other content, and a valid signature with nothing newer. Each time the local update file must be byte-for-byte unchanged and no backup made. The first two must show "ist nicht signiert." and "trägt keine gültige Signatur des Herstellers." with the SQLUpdates.xml prefix. The accepted case must list the backup path that was actually written.